The standalone qds-sim program serves documents, passport, and encodings, but it does not answer candle requests. So a chart client pointed at a running simulator gets no candle history, and paged chart loading cannot be exercised by hand or from outside the test binaries. The program should serve candles the way the in-process test fixtures do. Users should be able to choose how many rows each candle page holds, with a sensible default, so that short and long pagination runs can both be reproduced against the command-line simulator.

Today main builds a QdsSimulator from the parsed options, sets the encoding, prints the data port, passport URL and document count, and then serves until --once or --seconds ends it. Nothing in it registers candle handling. The candle server lives in testing/QdsCandles.h. It is constructed over a simulator and a page size, the same way the new chart views test builds it with `QdsCandleServer(*sim, 500)`. The standalone program simply never creates one, so no candle endpoint is available from the command line.

The fix that fits is to construct a `tarvo::testing::QdsCandleServer` right after `SetEncoding`, inside the same try block, giving it the simulator and a page size. Declared there, it lives for the whole serving loop and goes before the simulator does. That order matters, since it holds a reference to `sim`. The test fixture makes the same point by resetting its candle server before calling `sim->Stop()`. I considered hard-coding 500, but pagination behaviour is exactly what one wants to vary when reproducing paged loading. So I expose it as `--candle-page N` and keep 500 as the default, which matches the fixture.

Parsing follows the `--record-limit` pattern. It takes `value()`, runs it through `Number` with bounds 1 to 1000000, and on failure returns `Usage` with a message stating that range. A zero-row page would make the server's paging meaningless, so the lower bound of 1 matters. A missing value produces the same usage error. The usage text and the header comment both gain the option, and the header notes the default of 500 rows.

To test it, a run of qds-sim with a small `--candle-page` should answer candle requests in pages of that many rows, and the default run should use 500. Out-of-range, non-numeric or missing values should exit through Usage with status 2. The page-splitting logic itself is probably pinned down by the chart views test against QdsCandleServer, so the program only needs its wiring checked.